The camera configuration preview frees each published picture once the GUI thread has worked through its queued deliveries. A receiver queued to some other thread can therefore read a picture that is already gone. Every receiver, on any thread and with any connection type, should get a picture that stays valid for the whole of its call.

Right now publish emits emitRecvImg with a raw AVFrame and then posts av_frame_free on the application object. That release only queues behind deliveries headed for the GUI thread. A receiver living on a worker thread has its own event loop. If that loop is busy, its delivery can run after the free. The header says such receivers must use a direct connection, but the signature doesn't enforce this.

I'll add a std::shared_ptr<AVFrame> owner as a fourth argument of the signal. Qt copies every argument into each queued delivery, even ones the slot doesn't take. So each pending delivery holds a reference, and the frame dies with the last copy. Old three-argument slots keep working. The posted lambda now only decrements m_inFlight. The test should queue a slot on a worker whose loop is blocked, about 1.5 seconds, and then check that it still reads real pixel data. The sanitizer build is there to catch any use after free.